The list of the form's pages is built in the TForm1 constructor, far from where the pages themselves are declared. Adding a new programmer page should mean adding one row next to the page members, so the page table lives in one obvious place.

Right now the TForm1 constructor's initializer list builds pages_ from the Avr, Pic, I2c, Spi and Setup members, together with each page's controls, such as Avr.AvrSpi or Pic.PicType. The class declaration only says pages_ is a vector of PageEntry. So anyone adding a page has to edit both the header and the constructor. I want pages_ to be a default member initializer in the class, right below the page members, with a comment saying the rows follow the tab order. The constructor then just constructs the pages.

The main edge case is order. A default member initializer runs at the declaration's place in the member order. pages_ is declared after Setup, so every page is already built when its address and its members' addresses are taken. That is the same guarantee the constructor list gave. Taking the addresses only needs the members to exist, but it is still good that they are constructed first. The constructor body stays as it is; it wires I2c.OnFileLoaded and the PIC callback. A test should check that pages_ still holds "avr", "pic", "i2c", "spi" and "settings" in that order, pointing at the same page objects.